When a marble's sprite file defines only "normal" and "highlight" looks and has no "selected" animation, selecting that marble gives no visible feedback. A selected marble should still look different from an idle one by falling back to the nearest look the sprite actually has.

Right now CMarbleGfx::RefreshLook asks the sprite for "selected" whenever the marble is selected. Otherwise it asks for "highlight" or "normal", depending on IsHighlightShown. If the sprite file lacks a "selected" animation, the request finds nothing, and the player gets no sign that the marble is selected. I'll work out the wanted look first. For animated sprites, I'll step down the chain from selected to highlight to normal whenever the sprite doesn't have the current name. I'll use a dynamic_cast to tarn::CAnimatedSprite because other sprite kinds probably ignore SetAnimation anyway. Looking a name up needs a small HasAnimation query on CAnimatedSprite that walks myAnimations by name. The header needs it declared, and this file needs the include.

I prefer a fallback chain over hard-coding "highlight" as the replacement, because a sprite that also lacks "highlight" should still end up on "normal". A test should take the shipped marble0.xml, strip its "selected" animation, register the result for type 0, click the marble, and check that it is selected with the "highlight" animation current.